The benchmark for saving an edited transaction only measures a list of 100,000 transactions. That one size does not show how the cost of a save grows with the size of the store. It also gives no separate figure for rewriting the row itself. We want the save measured at 10,000, 100,000 and 1,000,000 transactions. We also want a second measurement of the row update on its own, at the same sizes, so that the share of the row can be told apart from the rest of Save. Each store should be built only once per size, and the untimed setup should not distort the figures.

Today the Omgeving constructor builds the whole store in place. It seeds an mt19937 with 2006, creates 100,000 records spread over one year and sorts them. Then it opens Lijstmutaties once. BM_Save_one_edited_transaction picks ids with k * 7919 % 100000 and reports in milliseconds over 50 iterations. The size is baked in four places: the fill loop, the day-of-year spacing, the month and the id selection. Running at other sizes therefore needs the store to become a parameter, not a constant.

I plan to keep the constructor for what is shared: the QApplication, the settings, the file settings, the core window and the connected dialogs. The filling moves into a vul(n) step that returns early when n equals ids.size(). The store is only rebuilt when the size changes. A static Omgeving behind a small accessor is enough for that. The day spacing becomes (i * 365) / n in size_t, so a million rows still span one year. The month now comes from the same dag_van_jaar; the old code computed it with a separate expression. Aanbevolen_maximum goes up to 10,000,000 so a million rows stay under the recommended maximum. After each fill I set Selected_jaar to "2006", reopen the list and call Refresh_mutaties, so the list really shows every row. I also do one Zoek_mutatie_index lookup before timing, so the id index is built then and not charged to the first timed save. The index part is my assumption about what that lookup does lazily; I should confirm it.

The id selection needs care at a million. k * 7919 in int stays small enough for 50 or 200 iterations, but I cast k to size_t before the multiply and take % n, so it never depends on the old constant.

For the row update alone I add BM_Update_one_row. It calls lijst->Mutatie_update on a spread-out id each iteration, with real time since it has no modal dialog, over 200 iterations. The save benchmark sets a modal driver. I reset it to nullptr afterwards so it cannot leak into the next benchmark, which now runs in the same process against the same window.

Registration order matters. With the BENCHMARK macro and Arg lists, Google Benchmark would run all save sizes and then all update sizes. That would rebuild a million-row store twice. So I register both benchmarks from a static initializer inside one loop over {10000, 100000, 1000000}. The save and the update then run back to back at each size and share one fill. Microseconds suit both figures better now that the smaller sizes are included. Both benchmarks keep reporting the "rows" counter from LV_browse_mutaties.count(), which also checks that the list shows n rows at each size.

Nearby benchmark files are getting the same kind of cleanup: untimed work moved out of timing, and warm-up added. The list view also gains row lookup by text, which the update path probably relies on. That part is covered separately by a platform test comparing the lookup to a scan. Here, the thing to verify is that each size fills exactly once, the rows counter equals n, and the mt19937 seed stays 2006, so the records are the same from run to run.